The PicoSAT allocation callback repeats the resize callback's body: it does the same memory accounting, the same realloc-style call and the same out-of-memory abort. A small cleanup should leave one place that handles accounting and failure for new and grown blocks, so the two cannot drift apart.

Today picosat_allocate charges take(0, bytes) on the LibraryMemory state, calls std::malloc, and aborts with "Out of memory" when it gets a null pointer for a nonzero size. picosat_resize does the same work with take(old_bytes, new_bytes) and std::realloc. A new block is just a block grown from zero bytes, and realloc of a null pointer behaves like malloc. So allocate can forward to resize with a null block and an old size of 0. The accounting, the call and the abort check then live in one function. Resize is defined first, so the forwarding version comes after it and needs no forward declaration.

One edge case is a zero-byte request. realloc(nullptr, 0) may return null, and the existing check already tolerates null when new_bytes is 0, so that path keeps its behaviour. picosat_release is untouched. A test should pin down that allocate and release together leave LibraryMemory's tally balanced, and that allocating and then resizing the block keeps that same balance.